The shell's session state carries bookkeeping that is not real state. There is a "cancelled" flag that every operation sets and nobody clears, a "pick only" switch that turns Select Scenery into a bare picker, and an append-error flag. The load state is kept as the bare numbers 0, 1 and 99. Tests end up asserting these flags instead of what the user sees, and a stale flag can carry from one operation into the next. I want these flags gone and the load state expressed as named states. Picking a scenery without loading it should leave the session untouched. Each operation's outcome should be judged only by what it shows, writes or starts.

Today shell operations report a bail-out by setting s.Cancelled to 1, except LoadSource when it is left at its prompt. That happens on Esc in a picker, on Esc at a name prompt, or when nothing is loaded. The flag is never reset by the operations themselves, so tests reset it by hand before each call, and the setup-paths test even clears it inside its loop. s.PickOnly is a mode switch. With it set, SelectScenery only picks: it writes InputScenery and SceneryTitle into the session and stops. s.LoadState holds 0 for nothing, 1 for a scenery and 99 for a foreign source made current by LoadSource. None of these tell the user anything. They are side channels between operations.

The real problem is coupling through mutable session fields. A caller wanting just a scenery name has to flip PickOnly, and the pick overwrites the loaded scenery's name and title as a side effect. I'll drop Cancelled, PickOnly and AppendError from the session. Loading will go behind a picker that returns the chosen scenery's name, title text and static text, or nothing on Esc, and that never touches the session. I considered having each operation reset Cancelled on entry. That keeps a flag nobody needs and still invites stale reads, so I'm rejecting it. LoadState becomes an enum with a nothing state, a scenery state and a foreign-source state, replacing 0, 1 and 99. Comparisons stay readable and the odd 99 gets a name.

Edge cases matter here. Esc in the picker must leave LoadState, InputScenery, SceneryTitle and StaticSize exactly as they were, and must create no source file. A pick alone must do the same while still returning the padded title and the static size read from the file. LoadSource with no choice, whether from the picker or the prompt, must keep EditFile and EditFileName. It must not show the "Remember to remove SAVE and END" notice and must leave no unread input. ProColorSelect on Esc must start nothing and keep the loaded scenery's name and title. When it does run, it should record the selected scenery's name and title but report nothing loaded.

Every place that assigned or compared LoadState with a number needs the enum: the command-file, program, file-management, colour and loading tests, plus their helpers that fake a loaded scenery. Every place that read Cancelled needs an observable substitute. For operations that require a loaded scenery, that is "Sorry, Nothing Loaded" on row 20. For the library, no prompt for the MSFS north position. For rename, no "Save as " prompt after a picker Esc. For delete, no "Delete " question. For utilities, an empty list of started programs.

The tests should pin down that the cancel paths have no visible effect beyond what the user saw: no prompt, no start, no file change, no beep where none belongs. They should also check that the picker's result carries the name, title and static text without mutating the session.